When a project file is opened, the heap reserve set aside beforehand is sized by a fixed guess from the file's size, and a background thread faults in every page of it. Files whose contents need much less heap, such as those that are mostly names, still pay for filling the whole reserve. That costs resident memory and time that the load never uses. The filling should stop once the actual need is clear. A file that grows the heap very little should leave most of the reserve untouched.

Today THeapPrefault takes a block of the requested size from the top of the heap. It frees the block again, with trimming and mmap held off so the memory stays put, and starts a thread. The thread runs madvise MADV_POPULATE_WRITE over the range, one FillStep at a time, from the aligned start up to a fixed end, and stops early only on Stop or an error. The reader caller now wants a larger reserve, five halves of the file size, because task-heavy files need about two and a half times their size. Files of names need about two. So the upper bound has to be tightened once real growth is known. I record mallinfo2().uordblks when the reserve is set up, and keep From and an atomic Until. The loop then re-reads Until on each step instead of capturing the end. A new Measure(part, whole) takes the growth in uordblks since setup and scales it from part to whole with a 1.125 margin. It only ever lowers Until, rounded up to FillStep.

Sizing the reserve smaller up front would starve task-heavy files, and stopping the thread outright would lose the pages still needed, so moving the bound is the better fit. Measure does nothing when there is no reserve, when part is 0 or part is at least whole, and under the address sanitizer. If uordblks has shrunk, the growth counts as zero. The reader calls Measure once, after the first sixteenth of the file, but never before 8 MiB have been parsed. A test should reserve a large block, report near-zero growth, and check that resident memory barely rises while the reserve itself stays taken.